Folder paths get mangled. NormalizeFolderPath turns every backslash into a slash and replaces '*', '?', '<', '>' and '|' with underscores. GetFileName also splits names at a backslash. Names that legitimately contain those characters are corrupted or cut short. Only '/' should act as a separator, and every other character should be kept as written.

Today NormalizeFolderPath does three things in place. It converts '\\' to '/', it replaces each of "*?<>|" with '_', and it appends a trailing '/' when one is missing. GetFileName looks for the last '/' or '\\' before taking the name. So a folder or file whose name contains a backslash or one of those characters comes back different from what the user gave. This is probably a holdover from treating Windows separators and reserved characters as special, which the program's own convention doesn't need. I'll narrow NormalizeFolderPath to only appending the '/', and make GetFileName split only on '/'. I'll keep the drive-prefix skip and the extension cut as they are.

The header comments must say that '\\' and "|?*<>" are ordinary name characters. An empty path must still stay empty. Callers that relied on the translation still need a look, probably anywhere Windows-style input arrives. Tests should pin these down:
- a path containing '\\' and each of those characters survives NormalizeFolderPath unchanged apart from the added trailing '/';
- an existing trailing '/' is not doubled;
- GetFileName on "a/b\\c.txt" returns "b\\c.txt", or "b\\c" with stripExtension.